The source files are formatted unevenly. Some switch statements put the case label and its return on one line, and others split them. Some long calls run past the line limit while others are wrapped, and small functions and empty catch blocks are laid out in different styles. The run report model, the fund result names, the chart window, the list editor and the search results all show this. I want the GUI and report code brought into one consistent formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated layout noise.

In this file, `OutcomeText` maps every `FundResult` value to an own-text string, with each case and its return on a single line. In `RunReportModel::data`, the column switch mixes the two styles. `Code`, `Name`, `FirstDate`, `LastDate` and `Reason` sit on one line with their return. `Lines` and `Warnings` put the return on the next line, and the `Lines` ternary is one long line, while the `Warnings` ternary is already split at the colon. Nothing is wrong in what the code does. It just does not match the style the formatter now enforces, which probably forbids short case labels on a single line and has a column limit that the `Lines` ternary goes past.

I will reformat only, and leave logic alone. Every case label gets its own line with the body indented beneath it. The `Lines` ternary gets wrapped the same way `Warnings` already is, so the two read alike. I keep the trailing `return {}` after the switch and the order of the cases. I do not fold the switch into a lookup table, even though the repeated `OwnTextQ("Report.Outcome…")` calls suggest one, because that would change structure in what should be a pure style pass. The same treatment goes to `FundResultName`, the `ChartLoad` switch in the chart window, and the long `arg` chains, header labels and accessible-name calls elsewhere. The empty catch becomes `catch (...) {}`, and the one-line `Name` helper gets a full body.

Since only whitespace moves, the compiled behaviour should be identical. Existing tests should still pass. What needs checking is that running the formatter over the tree afterwards leaves it unchanged, so the style stays pinned down.